Several model test suites each define their own helper that reads a.c and b.c from the "project" fixture. The copies differ: some raise the end event afterwards and some do not. This duplication makes the suites drift apart and keeps the fixture's expected behaviour spread across files. The shared test base should offer one way to read the project fixture, with the end event optional, and every suite should use it.

Today RelationTest, MetricTest and InterfaceTest each define their own readProject. Each one calls P_readSource for a.c as entry 1 of 2 and b.c as entry 2 of 2 from fixture("project"). The Metric and Interface copies then call P_raiseEndEvent. The Relation copy does not. DefineTest also has a test that reads the same two sources by hand and checks the full NewSymbol/Definition/ProjRedecl sequence. I want one readProject(bool endRun = true) const on ModelTest, next to readSources, which already takes the same endRun flag. MetricTest and InterfaceTest then become plain aliases of ModelTest. RelationTest keeps its own setup but drops its copy and passes false, so its tests still inspect relations without the end event. That matches what its helper did before. Folding this into readSources is less clean, because the explicit 1-of-2 and 2-of-2 indices and the fixture path are specific to this project.

The DefineTest project check can then move into InterfaceTest's event-order test. That test switches from recordNewSymbol to registerSymbolEvents, and its expected sequence gains the Definition and ProjRedecl entries in their place among the Source, Alloc and MetricGroup events. It also keeps the checks of seven symbols and three defines of g_count. The test should pin down that the merged ordering is stable: the ProjRedecl for g_count comes after MetricGroup helper(int) and before b.c's NewSymbols. Whether other suites use a similar local reader still needs a look.